Knobs, level meters and the loading overlay accept NaN and infinity. A rotary slider treats NaN as a change that never settles, because NaN never equals itself, so its value listener can post the change again for ever. An infinity is clamped to one end of the range. An infinite level holds a meter full for good, and the overlay's progress can be spoiled the same way. Any value that is not finite should be ignored: the widget keeps its last value and no listener is told. This keeps one bad number from a file or from the engine from jamming the editor.

Knob values reach the editor in two ways. `CKnob` is a `juce::Slider`, and the panel controls also hold plain rotary sliders and call `setValue` on them through `Slider` pointers. Some of those values come from `getControlValue` on the engine, some from controller or pitch-bend arithmetic. As far as I know, `juce::Slider::setValue` is not virtual. An override on `CKnob` would therefore only catch calls made on the concrete type. So I need a free `setKnobValue (Slider&, double, NotificationType)` that checks `std::isfinite` and only then calls the base `juce::Slider::setValue`. `CKnob::setValue` forwards to it, and the panel call sites switch to it. That way the guard holds whichever static type the caller has.

Dropping the value seems better than clamping it. Clamping an infinity to a range end is exactly the current behaviour that gives a wrong reading. NaN has no sensible end to clamp to. On the engine side, restored non-finite settings now become their defaults. A widget has no default of its own to fall back on, so keeping its current value is the honest choice. The same reasoning applies to `RLevelMeter`'s `setLevel`, `setLinearLevel`, `setMinimum` and `setMaximum`, and to `CLoadingComponent::setProgress`. Their bodies still need a look to make sure each one drops non-finite input before it stores anything or does any arithmetic. `setLinearLevel` is probably converted to decibels before it is stored, so the check has to cover its input as well.

The test should loop over the shared `testkit::nonFiniteValues` list, tracing each name. For the knobs, I set a film-strip `CKnob` and a plain slider to 0.25 without notification, then attach a counting listener. I push each bad value with `sendNotificationSync`, both through `CKnob::setValue` and through `setKnobValue` for each knob. Then I check that both still read 0.25, that the strip stays on frame 1, and that the listener saw zero calls. A synchronous notification makes any leak show up straight away.

For the meter, I decay it ten times to reach a known level of -10, feed it the bad level through both setters, and check that it still reads -10. Its minimum and maximum should stay at -30 and 0. For the overlay, I set a progress of 0.25, then a bad value, and check that `progress` is still 0.25.